When the executable is copied or run without a lib/zurav3 folder beside its own folder, clicking to open the show page fails because the browser module is looked for in one place only. It should also find the module where the program was installed, and report every place it looked when none has it.

Today TfrmBrowser keeps a single webViewModule_. If the caller passes an empty string, it falls back to WebViewModulePath(applicationDirPath), which is ../lib/zurav3/libzurav3_webview.so. LoadWebViewModule then tries only that path. A lone copy of the binary therefore has nowhere else to look. I'm changing the constructor parameter and the member into a QStringList of candidates, tried in order, so the header has to pull in QStringList. An empty list still means "ask the loader for the defaults". The loader side builds the list: the path beside the executable first, then the installed module folder, with duplicates dropped. It picks the first candidate that exists.

I don't add a separate fallback argument, because a list lets tests state the exact search order. A few edge cases matter. If no candidate exists, the error has to name all of them. If an existing file is damaged, that file and its reason should be reported, not a later candidate. The browser test fixture and its callers need to pass a list now. Tests should cover three things. A missing module beside the executable is found in the installed folder with no error box. The all-missing case names every path. The damaged-first case names only the damaged file. In each failing case the error still repeats on every click.